Landscape print jobs currently declare a rotated page size of 842 by 595, so printers or spoolers that expect A4 sheets held upright may mishandle them. The PostScript output should always describe upright A4 sheets and turn the content for landscape pages instead. Forced-portrait and portrait jobs should stay upright. The tests should check for rotation rather than a page-size string.

Right now the document generator marks landscape output with a `/PageSize [842.00 595.00]` entry. The dialog test uses that to tell orientations apart: option 0 expects the wide size. Option 1, forced portrait, and the disabled case (-1) expect `[595.00 842.00]`. I want the sheet to stay upright A4 every time, with landscape content rotated onto it. Each landscape page then begins with `595 0 translate 90 rotate` after its `%%Page:` comment, and the header carries `%%Orientation: Landscape`. A page size that changes per job is the thing that confuses printers, so I prefer this to keeping a landscape PageSize.

Page size no longer says anything about orientation, so the `FrmVedrixStampaTest` cases change. They now hold a boolean `landscape`, and the check becomes whether "90 rotate" appears in the job content. Only option 0 without forced portrait should be true. Forced portrait must override the option, and the disabled case must default to portrait. The `PostScriptDocument` unit test should pin down the exact translate-and-rotate line and the orientation comment. The header comment on `postScriptDocument` also needs to explain the new upright-sheet behaviour.